Reading order codes out of a large mail or a batch of mails is slower than it should be. For every code, the reader looks up each position's caption by control name, trims it again, and rebuilds every dropdown's item list from the window description. That work gives the same result every time. I want code reading to get noticeably cheaper on large inputs, so that long mails and bulk checks finish quickly. Captions, full captions, item lists and the prices that come out must stay exactly as they are now.

Today `controlCaption` fetches a control through `described` and trims its caption of leading spaces and trailing spaces and colons on every call. `captionOf` and `fullCaptionOf` repeat the `captionSource` search over `kCaptionSources` each time. `itemsAt` returns an `std::optional<std::vector<std::string>>`, so every call copies a list out of the description, and ComboBox4 gets a fresh copy whose front item is patched from `redZoneEnd(known)`. Reading a single code goes through all positions, so this cost is paid once per position per code. None of the results depend on the code except which dependent list is picked.

My plan is to work everything out once, in a function-local static table built from `form::controls()` and `order::kPositions`. It holds a name-to-caption map, per-position arrays of captions and full captions, the fixed lists for Index positions, the six memo lists, and the red-zone end lists. I considered a lazy cache keyed by name, because the name-based helpers invite one. But the price pass is about to keep a window per thread, so a lazily filled cache would need locking. A static built in one go is initialised once under the language's guarantee and is read-only afterwards. Indexing by position also removes the caption lookups' string comparisons from the hot path.

`itemsAt` will return a `const std::vector<std::string>*` into that table, with `nullptr` where it used to return `std::nullopt`, so nothing is copied per call. The pointer keeps the difference between "depends on something still unknown" and a real list. Returning a reference to an empty sentinel would lose that difference. Every caller has to change. `load` in the price pass now tests the pointer and copies into `setItems` only there. Other callers of `itemsAt` probably exist and still need a look.

ComboBox4 needs care. I want to stop calling `redZoneEnd(known)` and instead index the precomputed lists by the ComboBox3 start. A start in the range 0 to below `logic::kRedZone.size()` selects that rule's `end`, and anything else selects slot 0, whose single item is cleared to an empty string. This matches the old behaviour only if two things hold. The description must give ComboBox4 exactly one item, as the comment in the new code assumes, because each per-start entry is a one-item list. And `redZoneEnd` must map starts to `kRedZone` entries in that same order and give no end outside that range. I'll check `redZoneEnd` before relying on this. A start of -1 or one past the table has to land in slot 0.

`controlCaption` keeps its contract of throwing `std::logic_error` for a name that is not in the description, now by searching the map. Building the table uses `captions.at`, so a `CaptionSource` that names a missing label or owner fails on first use rather than quietly. That seems right for a fixed description.

Tests should compare `captionOf` and `fullCaptionOf` against the trimmed description captions for every position, including positions whose caption comes from an owner and so get the "owner, label" form. For `itemsAt`, they should cover these cases:
- ComboBox2 returns null while ComboBox1 is unknown, Memo1 for start 0, and Memo2 for any other start.
- ComboBox7 and ComboBox8 follow CheckBox2.
- ComboBox4 returns null without a start, the rule's end for each valid start, and a single empty item for an out-of-range start.

Repeated calls should hand back the same pointer, and a full code read should produce the same prices as before.